The walkthrough test helpers duplicate code from elsewhere in the test tree. The same in-memory graph builder exists twice: once in the walkthrough helper that writes graph files, once in the walk-support header. Each copy has its own Edge struct and its own vertex layout. The enum of the two walkthrough windows, the factory that creates them and the test-name lambda are also copied into more than one test file. I want each of these defined once and shared, so the copies cannot drift apart and new parameterized window tests can reuse them. Test behaviour and test names must stay the same.

Today the walkthrough helper's writeGraph builds a Tgraf by hand. It sets count, directed and weighted, fills the matrix and mirrors undirected edges. It places vertex v at 30 + 40·((v−1)%8), 30 + 40·((v−1)/8), then saves and returns the graph. The walk-support header has an almost identical graph function with its own Edge, but it never sets weighted. I want one builder in a common test header, probably common/graphs.h, that takes an optional weighted flag. writeGraph should then call test_graphs::graph and keep only the save step. Both namespaces can alias test_graphs::Edge with a using-declaration, so existing brace-initialised edges like {1, 2} or {1, 2, 5} still compile. The shared builder has to keep the exact coordinate formula and the bidirectional storage, or pixel and layout tests will start failing. Since walk-support never set weighted, I need to check that its default stays false there.

The controls and frame test files each define the enum Window, makeWindow and an inline lambda naming the parameter instances. I'll move all three into the walkthrough helper next to the driver. makeWindow returns a unique_ptr<viewer::WalkFrame> built as TForm2 or Tszel. windowName returns "DepthFirst" or "BreadthFirst" from a TestParamInfo<Window>. These are namespace-scope inline functions, so header inclusion does not cause ODR trouble. The helper now needs form2.h, szel.h, <memory> and <string>. The two test files drop their anonymous-namespace copies and pass windowName to INSTANTIATE_TEST_SUITE_P. Those files probably already pull walk_test names into scope, but I still need to check that they do.

No new test is needed. The existing parameterised suites keep their generated names. All graph-dependent tests passing unchanged is enough to confirm the shared builder matches the old ones.